RZStopScan and RZStopJob each carry the same steps to refuse a call with RZ_ERR_BUSY: they check for a circle of waiting callbacks, then take the job-end lock. Every caller of the lock also repeats the same "refused" trace message. Each stop should take that guard in one place, with the trace said once, so the stops cannot drift apart.

Today RZStopScan and RZStopJob each build a CallbackWaitScope and check Refused, printing "its callback waits for this callback: refused". Then they build a JobEndLock, check it, and print "another thread is starting or ending this job: refused". RZStartScan and ResetDeviceBody repeat the second message too. I want the JobEndLock constructor to trace its own refusal on the callback thread when try_lock fails, so callers just answer RZ_ERR_BUSY. I'll add a JobStopEntry that holds the wait scope and then the lock, in that order. The wait must be recorded before the lock is tried, and it must stay alive for the stop's whole run.

If the wait is refused, the entry should not touch the lock at all. The refused stop changes nothing, so I pass null to JobEndLock. That means the constructor has to accept null and hold nothing, and Refused then reports true, which is harmless because the wait already refuses. The header needs to include callback_wait.h, and the stop files can drop their own include of it. Existing thread tests should still pass, since the behaviour is the same and only the traces move.